The menu and help screens in this program print through a few small line-formatting helpers that are private to this file. Other menu programs in the project print the same kind of lines, so the layout logic is spread over several copies that can drift apart, and any fix has to be made in each. I want this program's menu and help output to go through the project's shared line-writing routines, with no local formatting helpers left. The screens should look exactly as they do now: the same labels, the same spacing, and numbers in the same width.

Right now `show_menu` and `show_help` depend on three helpers in the anonymous namespace. `item` writes a blank followed by the label. `item_a` writes a blank, the label, another blank and a value. `item_i` writes a blank, the label and a blank, then appends the integer through `put_i` with width 6, and sends the line to `iocom.isou` with `wline`. Each of these is a small formatter of its own. Other programs that build similar menus probably carry near-identical copies, and that is the duplication I want to remove.

I plan to call the shared writer directly on `iocom.isou`, giving it a braced list of text pieces: a single piece for a plain line and two pieces for a label plus value. For the three numeric DATA lines (the capacity `fps_ndim`, `fpsblk.ndata` and `fpsblk.idtype`) I will use the shared numeric-line routine. I could keep thin local wrappers over the shared writer, but that would bring back the file-local layer I am trying to delete. Calling the shared routines at every site costs some verbosity and gives one source of truth for spacing.

The layout has to stay the same, so I need to read the shared routines carefully before relying on them. The old helpers put one leading blank on every line and one blank between label and value. I have to check that the list-based writer joins its pieces the same way, including the leading blank, and does not pad or trim. For the numeric lines, the old integer field is 6 wide after a separating blank, and I have to check that the shared numeric routine uses that same width and alignment. If either one differs, the menu columns will move.

A few details in the call sites need attention. `dash43` and `equal43` are `std::string`, while the other pieces are literals, `string_view` results of `.view()`, and the `lsish ? "T" : "F"` conditional. Every one of them has to convert implicitly to the writer's element type. The help banner builds temporary `ftext<43>` objects and takes `.view()` of them. Those temporaries last until the end of the full expression, so the views remain valid while the write happens. The value pieces from `plotnam.view()` and `fiocom.oufnam(2).view()` refer to objects that outlive the call. A blank or fully padded file name should come out the same as before, as long as the shared writer copies the view without trimming it, and I need to confirm that it does.

Apart from this file, the shared writer and numeric-line routine have to exist and be declared in a header this file already includes, or I add that include. If other programs still have their own copies of `item`-style helpers, they are candidates for the same cleanup. This file does not strictly require that, and I will look at them separately. `mainmenuhead`, the `iocom.lwito(2)` early return and `menutail` remain as they are.

A test should capture what `show_menu` and `show_help` print to `iocom.isou` and compare it byte for byte with the current output. It should use known values for `fpsblk.ndata`, `fpsblk.idtype`, the plot file name, the Si-Sh output name and both states of `lsish`. The numeric lines need particular care: the right-aligned 6-wide field, and a value that fills the width exactly. The help screen is fixed text, so one golden comparison covers it.